When the multi-day grid is sized to its window, a date column's least width comes from the captions of the dates on screen. Moving from a fortnight of narrow captions such as "Jan 05" to one of wider captions such as "May 04" changes that width, so at a given window size the columns widen or narrow and the horizontal scroll bar appears or disappears just because the dates changed. The least width should hold any date's caption, so that moving between dates leaves the column widths and the scroll bar alone. It should still follow the font size.

Today, when AutoColumnSize is set, TDayIntervalBookingGrid::ResizeColumns walks the header row. It takes the widest of Canvas().TextWidth(GetText(col, 0)) + 2 * Font().Size() over the shown date columns and hands that to SizeDataColumns as the least width. So the least width depends on which dates are loaded. In a window narrow enough for that least width to rule, wider captions give wider columns. Near the point where the columns stop fitting, the same window scrolls for one fortnight and not for another. The cause is measuring only the captions that happen to be shown.

I want the least width to be the widest caption any date can have at the current font. One option is to build all 366 captions, but the caption is "mmm dd". That makes the widest one the widest month part plus what the widest day number adds. I can measure the twelve months at day 1 and days 1 to 31 in January, then add them and take away January 1 once. Measuring the days in January means I never build an invalid date like Feb 31. This works because the month and day parts sit apart in the caption.

To measure it, the format has to live in one place. I am moving FormatDateTime("mmm dd", …) into a static TResourceDateBookings::DateCaption and using it when filling DateCaptions. That way the grid's measure can never drift from the real captions. The measurement runs on every resize, so I am caching it in the grid together with the QFont it was taken at, and measuring again when the canvas font changes. A font size change then still moves the least width. The header needs QFont for that member, and this file includes DateUtils for EncodeDate.

One edge case is the slack. The old code added 2 * Font().Size() beside the caption, and I am keeping that. The least width is now at least as wide as before for any loaded dates, so a column never cuts its caption. I also need to make sure the cached value does not outlive a font swap where the font object compares equal but measures differently. Comparing the QFont should be enough here.

The tests should cover both parts. First, a larger font still raises the least width above the caption width plus the font size. Second, I load a narrow-caption fortnight (Jan 05 onward) and a wide-caption one (May 04 onward), checking first that their widest shown captions really differ. Then I step the window width from 300 to 1400 in steps of 5 px, finer than that difference. At each width, column 1's width and whether the horizontal bar has a range must be the same for both fortnights, and the width must be at least the wide caption plus the slack. The sweep must also cover both a scrolling and a fitting window, so the comparison is exercised on each side of the point where the columns stop fitting.